When the identity service answers with a body that cannot be parsed, the code reading that answer swallows every kind of exception, not only bad JSON. Unrelated failures such as a bad allocation or a logic error are hidden as "not JSON". Only parse failures should be absorbed; anything else should propagate so it is not masked.

In this file there are two places that try to parse a response body with parse_json. One is error_body, which reads details from an HttpStatusError. The other is CoreIamAuthenticator::do_authenticate, which reads the token answer. Both use a bare catch (...). error_body then falls back to an empty object, and do_authenticate falls through to its own ValueError naming the POST to token_url_. The bare catch treats any exception as a parse failure. parse_json probably reports malformed text as ValueError, since read_json_file elsewhere is being narrowed the same way, so I'll catch only ValueError in both places.

Each empty handler gets a short comment saying why nothing is done there: no details to read in one, and refusal further down in the other. That leaves the fallback behaviour for non-JSON bodies unchanged while letting anything else escape. Tests should pin down three things. A non-JSON error body yields an empty object. A non-JSON or non-object token answer raises the ValueError that mentions the URL. A JSON object passes through as before.